The wx front end's message boxes only work when they are asked for from the UI thread. When a worker thread, such as the acquisition or a firmware update, needs to ask the user something, the box is built right there on that thread, which wx does not support. Message boxes should always show as dialogs on the UI thread, whichever thread asks, and the worker should get the user's answer back. The model-selection prompt also needs to be wired into this front end. Probe runs must keep answering every box on standard error.

Right now the app's OnInit installs a local ShowMessageBox as the message-box handler unless the CORVANE_STARTUP_PROBE variable is set. In that case it installs an empty MessageBoxHandler, which answers on standard error. ShowMessageBox maps the MB_ button and icon bits to a wx style and builds a wxMessageDialog parented to wxTheApp->GetTopWindow(). It runs ShowModal on whatever thread called it and maps the wx result back to IDYES, IDNO, IDCANCEL or IDOK. Acquisition and firmware-update code run on worker threads and can raise a box. A dialog created there is outside what wx allows, so this is the bug.

The fix has to marshal the request to the main thread and block the caller until the user answers. The main thread must still be able to call the handler directly without deadlocking on itself. That is more than a small function inside an anonymous namespace in the app file should carry. Other code, such as a model-selection dialog, probably wants the same thread-hop. So I'm moving it into its own unit, WxMessageBoxHandler, with an InstallWxMessageBoxHandler entry point, and removing the local ShowMessageBox and its forward declaration. The style and result mapping moves with it unchanged, so the wx/msgdlg.h include here goes away. I'll keep the probe branch exactly as it is. In the same spot I'm calling CLuxferModelSelectionDlg::InstallAsModelSelectionHandler, so the model-selection prompt gets a wx implementation at the same point as the boxes. It is installed in both probe and normal runs. What that handler does in a probe run still needs a look.

Edge cases matter in the new unit. A request that comes from the UI thread itself must run inline. A worker request that arrives during shutdown, after the event loop has stopped, must not hang forever. A nested modal dialog must not be reentered badly. The top window may be null early in startup, and the old code already passed that as the parent. It's worth checking how the marshalling behaves with no top window.

Tests should cover four things. A box requested from a non-UI thread is shown on the UI thread and its answer returns to the caller. A call from the UI thread returns without deadlock. Each MB_ button type maps to the right ID*, as before. The probe path still bypasses dialogs entirely.